The message-box helper that every form uses to report warnings, confirmations and success notices lives among the application's top-level forms. Reusable widget code, such as the notice display in the widgets layer, has to reach up into the application layer to show a message. That dependency runs the wrong way and makes the widget layer hard to reuse or test on its own. The message helper should belong to the widgets layer. Every caller and test should follow the move, and the visible dialogs and their recorded behaviour should stay exactly as they are.

Today the user-edit tests include the application's Messages header and assert on app::Messages::shown(). They check the entry count, the text, the title "操作提示" and the Warning or Information icon. The widgets code that turns a survey::Notice into a dialog calls app::Messages::information, warning and critical, so a lower layer depends on the app layer. The helper itself is plain Qt. It builds a QMessageBox with Chinese button labels, records every call in a shown list, and in test mode skips the dialog and answers questions from a queue. None of that needs anything from the app layer, which is why it can move down cleanly.

I am moving it, not just adding a forwarding header, so it becomes widgets::Messages under the widgets include path with the same free functions and the same Shown and Icon types. A shim would leave two names for one thing, and every caller would have to be migrated later anyway. The same reorganisation is also moving Glob into a settings namespace and Dialogs into widgets. The photo and login tests change with it, so this file is one of many mechanical updates.

In this test file, only the include and the namespace qualifier change. The expectations stay identical: one message per failed check, the title "操作提示", Warning on a rejected save, and "内容修改成功！" with Information on success. That sameness is the point. If these tests pass unchanged in meaning, the move kept behaviour, including the recording that happens even in test mode. I still need to check that the build files list the new source under widgets, and that no remaining app::Messages references are left anywhere.